The rendering tests check pixel colours one `EXPECT_EQ(At(...))` line at a time. Explanatory notes such as "frame" or "cross arm" live only in trailing comments, so a failure reports a coordinate and two numbers but never says which expectation broke. The canvas, map-file and mouse tests repeat the same pattern, and the mouse tests even compare `pixel()` results against `qRgb` values directly. I want pixel expectations for one image written as a single readable table, with an optional label on each point, so a failure says which point it was and what it was meant to show.

Right now each rendering test ends with a run of assertions like `EXPECT_EQ(At(I, 42, 50), 0x0000FFu)`. Any meaning lives in a comment after the line: "frame", "from the picture", "white diamond r = 9", "background ring of the second (BG white)". When one of these fails, gtest prints the expression and the two values, and the comment is lost. Someone reading a CI log has to open the source to find out what the pixel was meant to be. The same shape appears in the canvas tests and the mouse tests. The mouse tests use `S.pixel(50, 10)` against `qRgb(0, 0, 0)` instead of `At`, so even the helper in use differs from file to file.

The cause is simply that there is no shared helper for "these points of this image should have these colours". I'll use `ExpectPixels(Image, {{x, y, colour, note}, ...})`, taken from the shared `pixels.h` that this file and the canvas tests already include. The mouse test file will now include it too. Each entry carries x, y, an RGB value written the way the tests already write colours (0x3366CC, not `0x3366CCu` or `qRgb`), and an optional note. Making the note optional matters. Many points, such as the trace checks at (20, 10), (30, 30) and (45, 50), never had a comment, and forcing one would only add noise. The helper should report every mismatching point rather than stop at the first, because these tables usually describe one shape and seeing all the wrong pixels together is what tells you the shape moved.

An alternative is to keep `EXPECT_EQ` and add `<< "frame"` to each line. That fixes the failure message but keeps a run of nearly identical lines per check, and it does nothing to make the mouse tests compare the same way. A `SCOPED_TRACE` per point would be heavier still. A table keeps each test's expectations together and turns the old trailing comments into the notes themselves, so the notes carry the same wording as before.

Edge cases are small. The helper has to compare only the RGB part, as `At` did, so an alpha channel in a grabbed screen image does not cause spurious failures. This matters for `M.grab().toImage()` and `M.Screen()`. Coordinates computed at the call site, such as `10 + W, 5 + H` in the canvas text test, must still work inside a braced list, so the fields should accept plain ints. Out-of-range points should probably fail loudly rather than read garbage, and I still need to check how `At` handles that today.

Elsewhere the same cleanup belongs in the canvas tests and in the `MapMouse` rubber-band and trace tests, and the map-file tests pick up the shared file helpers in the same sweep. `At` stays for the places that use it in loops or on single values, such as the empty-map check that still scans `Painted(...)` for the message. Reformatting the `TCase` list loop is just the formatter's line-width choice and changes no behaviour.

The tests themselves must keep pinning down exactly what they did: the same coordinates and the same colours, with no points dropped or merged. Any change to the expected values would turn this from a readability fix into a behaviour change. To confirm the helper, I'll temporarily break one colour and check that the failure message shows the point, the expected and actual values, and the note.